Adding or renaming an output format currently means touching several places that each keep their own list: the main program picks a writer by format code in a hand-written switch, and the configuration keeps a separate table of SaveFormat names. These lists can drift apart, so a format could be writable but not nameable in the config, or the reverse. One place should describe every output format, its code, its config name and how to write it. All existing formats and names must keep working exactly as before.

Today WriteCatalogue switches on run.options.FormatCode. It sends the three ini codes to WriteIniFiles, and trp, xml, dll and Kathrein each to their own writer, passing the whole Run. Any other code falls to default and writes nothing. Separately, the configuration reader holds its own array of SaveFormat names and codes. A new format has to be added to both. Every writer also takes the whole Run, which ties the format code to the run's input and option state. I want format writers to see only what they need: the catalogue, the output stream and the ProvidersInfo flag.

I will introduce a format table in the formats layer. WriteCatalogue then does a lookup through FindOutputFormat by code and calls the entry's write with run.catalogue and a small writer context holding run.out and run.ProvidersInfo. An unknown code gives nullptr and writes nothing, just as the old default branch did. I could grow the switch into a map inside this file instead, but then the configuration still needs the names elsewhere. Keeping configName in the same entry lets both sides share one table.

Other things move along with this. Run moves from catalogue to app, and the input-side state goes into run.input. That means ConfigPath is now written as run.input.ConfigPath, and ProcessInput takes run.input, not the whole Run. ProcessListFile now comes from its own header. The ApplyOptions callback and the explicit reset of run.catalogue are probably no longer needed and should go, but I should check that nothing else reads them. The configuration tests update their ConfigPath access. The old OnOffText/FormatName test gives way to one that checks the table has exactly seven entries and that each code maps to its expected SaveFormat name.